When the trace command converts its last file, the process still tears down the whole drawing entity by entity before exiting. On a noisy scan with millions of entities, that teardown takes a noticeable share of the run for no benefit. The last conversion should skip that cleanup and let the system reclaim the memory. Leak-checked builds must still free everything, and the output must be identical.

Today ConvertFile builds a model::CGraph on the stack, so every return path runs its destructor and frees each entity one at a time. For the final source in a batch nothing else runs afterwards, so that work is wasted. I'll add a leaveDrawingAtExit field to ConvertJob. RunTrace sets it only when i + 1 == sources.size(). I'll move the current body into an anonymous-namespace ConvertInto that takes the drawing by reference, and keep all its early returns unchanged. ConvertFile then owns the drawing through a unique_ptr and releases it after the call, only when the flag is set. That covers every status at once, including kStatusOpenFailed, and avoids threading a leak decision through each return.

Under the address sanitizer a deliberate leak would show up as a failure. So I'll add platform::kLeakChecked, covering both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and free the drawing anyway when it is true. The test should convert the same sample with and without the flag. It should check that the saved bytes and the reported save data match. It should also check that a missing source still returns kStatusOpenFailed while the flag is set.